In playback, a state line and a screenshot asked for at the same moment show different frames. Today the state line prints at once, before that turn's frame is drawn. Both should reflect the same presented frame, so test output and images agree.

Right now playback_per_frame plays due records in order. A k_playback_state record prints playback_state_line() at once, while the turn's frame has not been drawn yet. A k_playback_shot record only sets qtim.screenshot_request and breaks the loop, so the image is taken when the frame is presented. The two read different moments. A state record placed after a shot doesn't even play until the next turn, and anything queued after a state record still plays in the same turn and changes what the line reports. My plan is for the state record to only mark that a line is due, with the printing done in a new playback_end_of_frame(). MACIBM_post_event_proc will call it after mbar_draw_menus and mov_per_frame.

The loop stops breaking right after a shot. Once a shot or state record has played, further shot or state records can still play in that turn. The first record of any other kind stops the loop and waits for the next turn, so the frame stays as it was when read. The header comment should say this. The test needs two groups with shot and state in both orders and an action after each. It should check that each state line shows the frame its screenshot shows, that two state lines are printed, and that the actions land in the following frame.